Several maker-specific values still come out wrong or unreadable in the metadata listing. Casio's firmware date is NUL-separated digit pairs and should read as a date and time. Ricoh serial numbers should appear as plain text when printable and as hex otherwise. Pentax SRFocalLength should be shown in millimetres. Olympus quality names should follow the body's numbering, since some bodies count from 0. Tags in a raw file's own directory 0, such as Panasonic RW2, should take their names from that format's table before the main one. Each fix needs tests that pin down the expected output.

Today the value formatter handles computed codes up to the version-bytes code 27, which prints four bytes as "0100" whether they arrive as binary or as characters. There is probably no code for Casio's firmware date, for Ricoh's mixed text-or-binary serial, or for Pentax's SRFocalLength. The reader side is also changing. Casio's makernote rows get a set of texts to keep whole, so tag 0x0015 or 0x2001 reaches the formatter with its NULs intact. Olympus's later makernote gets a camera-type flag, and RW2 reading now finds the makernote inside the embedded JPEG. The formatter and the listing have to make sense of what those readers produce.

For Casio I add code 28. It splits the text on NULs into digit groups. When the groups are "YYMM", "DDHH" and "MM" or "MMSS", it builds "YYYY:MM:DD HH:MM", adding seconds when they are present. The two-digit year is expanded so that 03 gives 2003 and 99 and 70 give 1999 and 1970. It must accept the value both as a text list and as raw bytes. When a group holds anything but digits ("45x"), or when groups are missing because the value is cut short, the honest fallback is to join the non-empty groups with dots rather than invent a date. An empty text gives an empty result. I could instead reuse the version-bytes code with a separator, but the year expansion and the grouping make a separate code clearer.

Ricoh's serial, code 29, prints as characters when every byte is a letter, digit, "-", "_" or space. Otherwise the whole value prints as lowercase hex, so NULs, high bytes and "S/N" with its slash all become hex. A number above a byte is shown as "ff". Code 31 converts Pentax's SRFocalLength to millimetres, with its own rule for even and odd values. The tests pin it down: 70 gives "35mm", 75 gives "300mm" and 0 gives "0mm". Code 30 carries no rule of its own and should print the bare number. I use it as the neutral code for the quality test.

For Olympus quality I use the format context's countsFromZero flag, which the reader probably sets from the camera type. When it is set, a single number n looks up the name for n + 1, so 0 becomes SQ and 1 becomes HQ. A number with no name (7) stays a number. Lists and texts are left untouched, because adding one to a list element or a string would be meaningless. Without the flag, 0 has no name and prints as "0".

The listing needs a naming rule for raw formats. A tag whose directory is the format's own number (0x55 for RW2) is looked up first in that format's table, defined with "#main 0x55". If the tag is not there, it falls back to the main table. So tag 1 there is "Version", formatted with the table's code, and tag 271 still reads "Hersteller". The same tag 1 in the ordinary directory 0 remains "Interop". The tag column has to show the bare tag number and not a directory prefix.

The tests cover each of these. I add rows to the existing character and computed-code tables, including the fallback, truncated and empty Casio cases. A loop over both countsFromZero settings checks the quality names. An array-rows test loads a small definitions text and checks the listing's tag, label and information for all three items in order.